The app's palette is hard-coded as RGB literals, repeated in many view headers. The search bar has its own copies of the warm grey border and placeholder colours. A palette tweak means hunting down every duplicate, and the copies can drift apart. The search bar should take its colours from the shared app palette.

KVSearchBar currently spells out kBorderColor as rgb(226, 224, 220) and kPlaceholderColor as rgb(152, 144, 138). The same two values recur across cells and content views. In those places they serve as the app background and the secondary text colour. I'm moving the palette into a shared header, base/Style.h, and pointing each class's constants at it. For the search bar that means kBorderColor becomes style::kBackground and kPlaceholderColor becomes style::kSecondaryText.

I keep the class-level constants rather than deleting them, so call sites inside the search bar don't change and the names still say what each colour is for. The values have to stay the same, so the style constants must equal the old literals. That is worth a check, along with confirming they are constexpr so these initialisers still compile. kCancelColor, rgb(132, 132, 132), isn't one of the shared values I'm naming, so I leave it alone. A simple compile-time or unit check comparing each constant to its old RGB would pin down that nothing shifts visually.